When a sheet is shown on a window while another window sits over it and has the activation, ending the sheet hands the activation to the presenting window underneath. The typical case is the sources window, which appears over the main window at launch. The same thing happens with keys typed while the hidden sheet still holds activation, and with a stray activation that lands on the hidden sheet: both go to the window below. The user loses their place and their keystrokes go to the wrong window. The activation and the keys should return to whichever window was active when the sheet began, as long as it is still shown. Otherwise they should go to the presenting window.

Today `endSheet` hides the sheet and calls `activateWindow` on `m_presentingWindow` whenever it is set. The key press and release handling in `event` sends keys to the presenting window's focus widget, or to the window itself. `returnStrayActivation` calls `QApplication::setActiveWindow` on the presenting window. All three assume the presenting window was the active one. That assumption breaks when something like the sources window was shown over it and held the activation when `beginSheet` ran.

I plan to record `QApplication::activeWindow()` in `beginSheet`, but only when the sheet is not already visible. A repositioning call must not overwrite it. I also skip the sheet itself, so it can never become its own target. The value goes in a `QPointer`, so it clears if that window is destroyed. One helper picks the target: the recorded window if it is still visible, otherwise the presenting window. All three paths go through that helper, which keeps them consistent.

There are some edge cases. If the recorded window has since been hidden, we fall back to the presenting window. Key forwarding now checks that the target exists and is visible. When it is not, the event falls through to normal handling instead of being dereferenced. In `returnStrayActivation`, `setActiveWindow` alone is probably not enough for a non-presenting window, because the window manager likely hands focus back to the presenting one. So in that case I also call `activateWindow` on the target. The header comment for `endSheet` needs updating to match.

A test should cover two cases. First, with an overlay window active, a Return sent to the sheet after `endSheet` should reach the overlay's focus widget, and the activation should end on the overlay. Second, once the overlay is hidden, a new begin/end cycle should return the activation to the presenting window.